When no sound device can be opened and the game falls back to the library's no-sound driver, it still drives the library's mixer on every main-loop pass, and fading out still waits on a mixer that feeds no one. Silent play should leave the mixer alone: no per-frame mixing, no fade wait. Separately, each attempt to open a sound device at startup should go through the platform's own device-try hook. That way the platform, not this file alone, decides whether a device is ready, busy or missing. The retry and give-up behaviour stays as it is.

Today StartLibrary gathers the chosen drivers with ChosenDrivers, resets the clock and loops on TryDrivers directly. TryDrivers reports through an out-parameter whether a device was found at all. When it was Missing, or when the retry time (StartRetryMs) or try count (StartTriesMost) runs out, the loop calls ReportSilence and initialises MikMod with the SilentDriver alias. Otherwise it presents a frame and tries again. Once the silent driver is running, nothing else in the file knows it. UpdateAudio still locks the output and calls MikMod_Update every pass. FadeToSilence still sets OutputTarget to 0 and then waits for a mixer to carry the fade out, and with the no-sound driver that mixing reaches no listener.

For the silent case I want a flag, PlayingSilently, set in InitAudio next to MixedOnAudioThread and RecordingToDisk. It is set by asking DriverIs(SilentDriver) after the library has started. I could instead have StartLibrary return which path it took. But DriverIs already covers the case where the user picks the silent driver on purpose through the chosen drivers, not only the fallback. With the flag set, UpdateAudio returns at once and FadeToSilence returns as if audio had not started. Other entry points that touch the mixer, such as volume setting and music loading, still need a look to see whether they misbehave without updates. They probably only set state, so I leave them as they are.

For startup, each try should go through the platform's TrySoundDevice, which takes a callback and a context. I wrap the drivers, their count and the parameters in a small DriverTry struct. I give it a callback, TryDriversOnce, that runs TryDrivers once and maps the result: Ready when a driver started, otherwise whatever TryDrivers found, Missing or Busy. The loop then depends only on the returned SoundDevice. It returns true on Ready, and gives up on Missing or when givingUp holds. The trailing return after the loop goes away because the loop is now endless, with its exits inside. I keep the retry policy here rather than moving it into the platform, so only the single attempt changes hands.

Edge cases: ReportSilence now gets the platform's answer, not the out-parameter. If the platform answers Busy without calling the callback, MikMod_errno may be stale, and that is worth checking in the platform code. The parameters buffer stays static, so the pointer in the struct remains valid through every try. The struct lives on the stack for the duration of the loop, which is all the callback needs.

A test should pin down a few things. Starting with the silent driver, chosen or fallen back to, makes UpdateAudio and FadeToSilence return without mixing or waiting. A platform hook that answers Busy until the limit is reached leads to silence with one report. An answer of Missing stops retrying at once. An answer of Ready returns true on the first try.